Distribution objects can't report their CDF, survival function or inverse-CDF through a const reference, even though these calls only read parameters. Pdf, CheckParams and CalcStat are already callable on const objects. Evaluating Cdf, Surv and InvCore should work the same way, so read-only callers need no casts or copies.

In TDistLaplace, Cdf and Surv compute exp(-Lambda·|x−Mu|)/2 and pick 1−e or e depending on x > Mu. InvCore forwards to InvLaplace with Lambda and Mu. None of them writes a member, yet all three are non-const, unlike their neighbours Pdf and CheckParams. The real fix belongs in TDistBase, where these virtuals are probably declared non-const. Marking only the Laplace overrides const would not work: an override must match the base signature, so a const version would no longer override the base. The base declarations and every distribution's overrides have to change together. That means the Cauchy and Binomial headers and the Student, Rice, Nakagami, GumbelMin, Exp, Dagum, ChiSqr, JohnsonSU, ErrFunc and Reciprocal sources, plus any others still to check.

Adding const also means every member helper these methods call must be const, and any that are not still need a look. FiniteOrFail and InvLaplace appear to be free functions, so the Laplace case is fine. The computed values should not change. A test should call Cdf, Surv and quantile evaluation through a const TDistBase reference for several distributions, checking Cdf + Surv ≈ 1 and that the inverse round-trips.